The ensemble's per-group spread only tracks the mean and deviation of the drawn left and right maxima and the ocular dominance, row by row. Anyone reading the numbers behind the figure cannot see how many units contributed to each value. They also cannot see how the threshold and the mean left and right weights moved across the group. Those numbers should be in the spread output next to the drawn ones, each with its count. Then a group's course can be judged from the table, not only from the plot.

CourseSpreads folds each unit's course rows into running sums. It keeps Running accumulators for left, right and dominance per row, and Points turns them into EnsemblePoints holding mean and deviation. Result returns kMissing for both fields when count is 0. For a single value it returns a deviation of 0.0, and otherwise the sample deviation using count − 1. The count itself is computed and then thrown away. So a downstream table of spreads cannot say whether a mean rests on one unit or many.

The obvious step is to carry count through Spread, since Running already has it. Result returns 0 alongside the kMissing pair, and count otherwise. The threshold and the two mean weights go through the same path: three more Running members in Row, three more Spread members in EnsemblePoint that are not drawn but meant for spread.csv. Row construction in Add has to default-initialise the three new accumulators. Add feeds them from values.theta, values.meanLeftWeight and values.meanRightWeight. These come raw, not through DrawnResponse, because they are not figure quantities. Those fields probably come from the course rows, which in turn need the check to report theta and mean weights. That work belongs to the session's onCheck and the course rows, and I still need to check it feeds them.

Points already stops at shortest_. So every Spread in a point covers each unit that reached that row, and count should probably equal the number of units added. I give the new EnsemblePoint fields default initialisers so existing aggregate uses still compile. Tests should pin down three things. Count must equal the number of units with the value. A lone unit must give deviation 0. The theta and mean-weight means must match what a unit's saved state holds at the check.